Every string parameter keeps a copy of each text it has ever held until it is destroyed, and every SNMP read of an internet-address parameter adds one more kept text. A long-running device that changes settings often, or is polled by SNMP, grows memory without bound. Memory use should stay flat no matter how many times a value is set or read. Concurrent readers on other threads must still get a consistent text, never a torn or freed one. The trade-off is that a text handed to an SNMP read need only last until that thread's next text read.

Today StringParam holds its value as an atomic pointer, current_, into a chain of ParamText copies, texts_. replace() appends a fresh copy through keepText and publishes it with a release store. Nothing is freed before the destructor calls freeTexts, because getText() hands out a raw pointer that another thread may still read after the value changes. InetParam::getSnmpValue does the same: it prints the address, keeps the text in its own texts_, and points the agent at it. Both are "never free" designs, and the price is a leak that grows with each change or each read.

I want one owned copy of the value, a std::string value_ guarded by the parameter's lock, and readers that get copies. getText() becomes a std::string taken under Guard, with translation done on the copy outside the lock. hasValue, toText, print and setText all read value_ under the lock. replace() now assigns and turns backslashes into slashes in place, and it can no longer fail, so it returns void. The hashed path still falls back to default_ when hashing fails. The empty-default case compares contents instead of pointers. It marks changed only when the text really differs, which matches the old strcmp check.

SNMP reads are harder because the interface returns a pointer, not an owned object. I plan to add a per-thread buffer, snmpTextBuffer(), and copy the printed address into it. The contract on getSnmpValue then reads that texts live until the calling thread's next SNMP read of a text. That fits the agent thread, which uses each value before it reads the next. StringParam::getSnmpValue also needs to move to this buffer; that still needs a look. InetParam loses its destructor and its texts_, and the ParamText forward declaration goes away. Every caller of getText() that relied on a const char * that stays valid must be checked: temporaries ending in .c_str() would dangle.

Tests switch from EXPECT_STREQ to EXPECT_EQ on the string. They should pin down that repeated setText calls and repeated InetParam SNMP reads leave allocated bytes flat. The allocator's own counter, or the sanitizer's under ASan or TSan, can measure that. A reader thread calling getText while a writer swaps values should always see one of the whole values. The slash, translation, concealed and empty-default behaviours should remain as before.